Two GUI test files each keep their own copy of the small-screen size (1366 by 728) that the windows must fit. The size should be defined once in the shared test support, so both tests use the same screen and cannot drift apart.

Right now this test file and the screen-fit test each declare a file-local `const QSize SmallScreen(1366, 728)` in their anonymous namespace. Both pass it to `test::setScreenSize` before the application is built. If someone changes one value and not the other, the tests disagree about what "the small screen" is, and nothing catches it. I'll put a single `inline const QSize SmallScreen` in the test support header, next to `setScreenSize`, with a comment saying it is 1366 by 768 less a 40-pixel task bar. I make it inline in the header rather than adding a function, because it is a plain constant and inline lets every test file include it without duplicate-definition trouble.

In this file the local constant goes away, and `smallScreenApplication` and the `IsTheScreenTheWindowsSee` check use `test::SmallScreen` instead. The screen-fit test changes the same way, including its geometry arithmetic at the screen's edge. The constant and the test suite are both named `SmallScreen`. Qualifying the constant as `test::SmallScreen` keeps the two apart. The existing check that the primary screen's available geometry equals a rect at the origin with this size still pins down the behaviour.